The connection's statement executor keeps its own hand-written, case-insensitive search for the word UNIQUE, which duplicates a case-insensitive "contains" helper the project already has. The shared helper builds lowercased copies of both strings on every call, so it is too costly for a check that runs on each executed statement. One shared check that is cheap enough for this hot path is wanted.

Before handing a statement to accesssql::UniqueIndexOfOneColumn, DbConnection::Execute runs a local ContainsUnique over the SQL. It slides across every position and compares uppercased characters with "UNIQUE", so only statements that mention the word get tokenized. The support library already provides ContainsIgnoringCase, but it lowercases both strings with LowerAscii and searches the copies. That allocates on every statement, which is probably why the private loop exists. I want one case-insensitive search and not two, so the shared helper has to be fast enough for this caller. I'll rewrite it to compare in place with std::search and a predicate that lowercases each character pair, then drop ContainsUnique along with its <cctype> and <string_view> includes here and include support/Conversions.h.

The result should stay the same. Both versions are plain substring tests and ignore word boundaries, so text like "nonunique" still matches, and the index parser is what settles the question afterwards. I cast to unsigned char before tolower, as the old code did with toupper. The helper still needs checks that the other files include <algorithm> and <cctype>, and that any other callers still behave. Tests should cover mixed-case matches, a needle longer than the haystack, an empty needle, and that Execute still skips a duplicate-key unique index written in lowercase.